Text search cannot find a phrase that wraps onto the next line, such as "price list" split across two lines, or a word hyphenated at a line end. Such searches should match, and the search command's output should give one box for each line the match covers.

The `searchCommand` loop prints one line per match: the page number, then the corners of a single box taken from `selection.transform()` and `selection.rect()`. The scanner work lets a match run over a line end, and a match then has one piece per line it covers. Each piece has its own transform and rect, because each line may sit in a different text space. One rect can no longer describe the match. The old single-box accessor probably goes away, so this code has to move to `selection.pieces()`. The same holds for the fuzz harness and the search layer's mark and paint code.

I could print the union of the pieces as one box, as the search layer's `markRect` does. But that box would cover text that isn't part of the match, and callers lose the per-line shape. So I print the page number, then four tab-separated coordinates for each piece, then a newline. A single-line match gives the same output as before. A test should check that a wrapped phrase produces eight coordinates after the page number, in line order, and that a one-line match still produces four.